At startup the title bar's module-button animation strips and background are loaded right after the home screen's first paint, even though the home screen covers the bar until a module is opened. This puts decoding work on the startup path for nothing that can be seen. The pictures should be loaded only when the bar first comes into view with a module. Ideally the decoding overlaps the module's opening, and the buttons must look exactly as they do today.

Today MainWidget connects HomeOverlay::firstPainted to a zero-delay timer that calls TitleBar::loadPictures. That method hands each NavigateButton the strip's resource path, so every PNG is decoded on the GUI thread just after the first screen appears. showHomePage also passes !picturesLoaded() to the home overlay. Because the bar stays hidden under the home screen, I want that work to move to the moment a module is chosen. In openModule I call a new prepareStrips, which decodes every strip into a QImage on a std::async thread and keeps the result in a shared_future. The header then needs QImage, QVector and <future>. I am not using QtConcurrent, which would probably need another module to be linked.

When loadPictures runs, it takes the images from the future, waiting if decoding is not finished. The decoding thread converts them to premultiplied format, as the pixmap of the file is, so the buttons render the same. If thread creation throws, or an image is null, it falls back to the file path. Repeated calls do nothing once the pictures are loaded or decoding has started. A test should check that picturesLoaded stays false after the home screen paints and a few event-loop turns. After openModule it should become true, and each button's grab should match one built from the file.